When the console's login (the form or auto-login) fails because unixODBC cannot find the DSN, the user sees only "Please verify the DSN, Username and Password Entries." or the bare driver-manager text. Users whose DSN was registered under a different ODBCSYSINI folder cannot tell why. The failure message should say which data source lists unixODBC read, and how to see the DSNs this environment has.

Today the form login adds the database's own words and a critical icon only in one branch; every other failure gets the plain verify text. DoAutoLogin shows the lock-refusal text or just the current error description. Neither says that the DSN was not found in any list unixODBC read, which is the usual cause when ODBCSYSINI differs between the registration and the run. I add one more branch to each path, after the existing ones. It calls db::dataSourceNotFoundHint with the connection that failed to open and globals().ConnString, and it appends the hint on a new line only when the hint is non-empty. The shared helper, which the job startup also uses, checks for SQLSTATE IM002 and builds the text, so the console does not repeat that logic. The hint is empty for other failures such as a wrong password, so those messages stay as they were. The existing branches keep priority.

The tests pin the exact form text for an unknown DSN: the verify line, then the line naming the system list in the test's ODBCSYSINI folder and the user list from ODBCINI. The auto-login box must contain "Data source name not found" and end with that line. The box for a wrong PostgreSQL password must stay exactly the verify line.